When a save fails because part of the path is a plain file, not a folder, the error says "Path not found", which is misleading. The message should name that file and say it is a file, not a folder. A read-only file system or a full disk quota should also carry the system's own words. Then users can tell these failures apart from an ordinary permission problem or a truly full disk.

Today writeErrorNumber maps errno to a file error number. ENOTDIR is grouped with ENOENT as 76 Path not found, and EROFS and EDQUOT fold silently into Permission denied and Disk full. fileWriteErrorText appends strerror only when the number is 75. So "keep.dat/x.dat" reads as a missing path, though keep.dat plainly exists, and a read-only mount looks like a chmod problem. I want ENOTDIR to walk the path's prefixes with stat and find the first one that exists but is no directory. That gives 75 and names that part: "is a file, not a folder" for a regular file, "is not a folder" otherwise. If the walk finds nothing, ENOTDIR falls to 75 with the system's words. The mapping then returns number and text together, so the thrown VbError and fileWriteErrorText agree. A "said all" flag decides whether strerror is appended: ENOENT, EACCES/EPERM and ENOSPC say all, while EROFS, EDQUOT and the default do not. newFileFailureText gets a similar refinement for something that is not a file standing at the path, and the header comments need updating.

Tests should pin down a file as a parent, also at two levels, a symlink loop and a too-long temporary name, each leaving everything unchanged. They should also cover ENOSPC against EDQUOT text, and a tmpfs remounted read-only inside its own namespaces, skipping the test when mounting is not possible.